When a user appends a new record to a table and moves away without entering anything, the table stores an empty row. Instead, an untouched new record should be dropped on leaving it. A record that is posted on purpose should still be stored, even if it is empty. Navigator-added rows in the register grid should behave the same way.

Today, calling append() and then navigating elsewhere with first() probably posts the pending insert regardless of content. The table state test then counts an extra empty row, and the register window keeps a blank film row. The fix belongs in the table's implicit post on navigation. Before it posts, it should check whether any field of the inserted record was set. If none was, it should cancel the insert. An explicit post() must keep storing empty records, so the check cannot go into post() itself, only into the path that leaves the record. I still need to look at whether other implicit leaves go through the same path, such as closing or refreshing.

The test should pin down four things. An untouched append followed by first() returns to Browse with the count unchanged at 2. An append with Titel set to "C" is kept, bringing the count to 3. An explicit post of an empty append brings it to 4. In the register, the grid should drop the navigator's added row when the current index moves, so the row count goes back from 6 to 5. That test's close sequence also no longer needs a prepared dialog answer.